Laying out a score takes far too long when it has many beam groups. Each chord in a beamed group works out the group's stem direction separately, walking the whole group every time, so a group of n chords costs about n walks. The direction only needs to be decided once per group within a cache scope. The direction and "alone" flag each chord reports must not depend on which chord in the group is asked first.

Today contextStemDirection finds the first chord of the group, walks forward through the voice's chords summing pitches until the group ends, and then returns the lead's direction, flipped if lead->stemInverted is set. Only the asking chord gets anything out of the walk. Every other chord in the group repeats the same walk from the same first chord, which is quadratic per group. My plan is to note where the walk stopped (end), settle the final direction including the inversion, and then write that direction into the stem cache of the other chords the walk covered. I'll do this in a helper, shareGroupStem, and only when MnCache::currentStamp() is nonzero, meaning a cache scope is active. A chord gets the value only if it would really ask its group. So I skip chords with a different grace state, chords of a quarter or longer, and chords with beam mode 2. I also skip the first chord when its beam link is 2, because in that case it decides alone. Each chord I do fill gets stemCached and stemAlone = false, and is marked with CachedStem.

Caching on every chord is simpler than keeping a separate per-group table, and it reuses the existing per-chord cache. The risk is a wrong answer for some chord, so the test has to build random measures: beamed and lone values, rests, grace chords before and inside groups, beam modes, stem settings, inversions, and a second voice. It then checks that asking chords first-to-last and last-to-first gives the same results as asking each chord in its own fresh scope.